Two audio test files each carry their own identical gtest global environment that ends the process's audio device before exit, so the sound driver's threads don't run on into process exit. The duplication should go: one shared definition that every such test picks up.

Right now this file and another test file both define a class, ReleaseTheDevice, derived from ::testing::Environment. Its TearDown gets OSALSystem::getInstance(). If the system has an mAudio, it calls ~OSALAudio() on it directly. Each file then registers the class through AddGlobalTestEnvironment via a namespace-scope constant. The code and its comment are the same in both places, so any fix to the teardown (for example the odd explicit destructor call, which leaves the unique_ptr still owning the object) would have to be made twice and could drift.

I'll move the class and its registration into a shared header, release_device.h. Each test just includes it, and I delete the local copies. Because registration happens in a namespace-scope initializer, I need to check how the header defines that constant. It has to be inline or otherwise guaranteed to register once per binary, not once per translation unit. Otherwise two sources linked into one test would tear down the device twice. I should also check whether any other audio tests have a copy to remove. A test should confirm that the suites still exit cleanly with the device released.